The tests around note wrapping and cut-off printing have grown heavy. Word wrapping is checked with many near-duplicate cases. The long note is checked over and over: in the data block at several page widths, in the preview box, and in a PDF that is rendered and read back with poppler tools. The range-print prompt test also builds extra page sizes just to cut off the middle pieces. I want a leaner suite that still pins down the distinctive wrapping rules and the ask-once behaviour of range printing. It should drop the redundant, slow or tool-dependent checks so the suite stays quick and easy to maintain.

The WrapText test in this file runs a table of cases through a loop that sets a SCOPED_TRACE for each case. The table covers an empty string, zero columns, an exact fit, a one-character-short fit, leading blanks, words that fill a line exactly, and a run of multibyte degree signs. Most of these repeat behaviour that the rest of the table already shows. The cases that carry a specific rule are these: blanks at a break are dropped, blanks inside a line are kept, a word longer than the line is split, and width is counted in characters rather than bytes. Each of those already has a comment saying what it protects. I will keep those four and drop the others.

With only four short cases, a SCOPED_TRACE block is more ceremony than it is worth. A single EXPECT_EQ inside the loop, streaming the text as the failure message, says the same thing in one line. Failures still name the offending input.

The DataBlockTest for long notes builds a 190-character note and prints it through PrintConeDataPage at three page widths. It checks the column count, NoteLineCount, positions, widths, and that the rejoined text matches. That overlaps with what the output-dialogs test checks through the preview. The same note is also printed to PDF in another test, which shells out to pdftotext and pdftoppm. I am removing the DataBlockTest whole rather than trimming it. Its core claim, that wrapped lines stay within the page and nothing typed is lost, is probably close enough to the preview test's remaining comment ("on paper too nothing typed is lost") to be worth a look when I trim that test. In the other files, the PDF test goes too, along with the includes that only it used: iterator, regex and string.

The range-print test needs the same treatment. It currently first prints a fitting range to measure end and middle plate heights, then picks a page height between them to cut off only the middle pieces. I will reduce it to one page setting of 40 by 287, where every piece is cut off, and three cases: Yes, No, and nothing ticked. The prompt check folds into one prefix comparison against message 23 or 16. The PrintingRange and OpenPreview assertions go, and the comment is rewritten to match what is left.

What must stay pinned is this. WrapText must still honour the blank-handling, the long-word and the UTF-8 rules. A range print must ask exactly once, must print all five titles on Yes and none on No, and must show message 23 when nothing is ticked. The window must be enabled afterwards.